The desktop controller judges a finished sync with its own ad hoc rules, reached through a shim header, while the command-line tool uses the protocol's shared session check. The controller should include the protocol's sync-outcome and session headers directly and apply the same rule, so both front ends report interrupted or incomplete jobs alike.

Today this file's SyncOutcomeText and MissingChunksText return BilingualText, a plain zh/en pair with Pick, Empty and a defaulted operator==. SessionCheck stores its message and detail in the same type. The controller reaches all of this only through app/sync_outcome_shim.h. The likely reason is a name clash: the app probably has its own bilingual-text type, so including protocol/sync_outcome.h and protocol/session.h next to the app headers would not compile. That still needs a look. I rename the protocol's type to a distinct name instead of renaming the app's, which leaves the UI code alone. Wrapping the protocol type in a nested namespace would also avoid the clash, but it would make every use site longer.

Only the type changes. The function bodies, the early empty return for outcomes other than Interrupted and Incomplete, and the texts all stay the same. The declarations in the header, the SessionCheck fields and the test's expected value have to follow the new name. Once that builds, the shim include can go. The existing test should keep pinning three things: the read text is identical for Interrupted and Incomplete, the write text differs from it, and equality still compares both languages.